The session object can only drive a one-shot run without a window: it scans for the frame once, forgets the start-up configuration (title, JPEG quality, link line, progress setting, menu) after reading it, and cannot switch language. It has no way to hear of a frame being plugged in or pulled out, or to stop a read. It ignores a transfer that fails, and does not finish a quit the user asked for during a synchronize. A window should be able to sit on the session as a thin dispatcher, including while a transfer is running.

Right now the `EventTap` appends every posted event to one deque and forwards it at once. `HandleEvents` only looks for "FinishThread", turns the controls back on and sets `m_bReady`. `Arrive` does the arrival steps and reports whether "DPFAttach" was posted. `Synchronize` joins the worker and checks for "FinishThread". The device link opens with `useUdev = false`. All of that suits a command-line run and nothing more. A window needs its start-up values, hot-plug notifications, language switching, and an answer to "what now?" after each end event. A failed read or synchronize has to count too, and so does a frame that vanishes mid-transfer.

The hardest part is threading. A worker job posts its end event from the worker thread, and the window may handle it before the job has actually returned. If the handler then joins the worker, or starts the next job, it races the job's own ending. I'll have the tap hold any event posted while `m_worker.OnWorkerThread()` is true. A job-end hook on the worker, run after each job, releases the held events into the noted queue and forwards them. By the time the window sees an end event, `Running()` is false. The obvious alternative, joining inside the handler, would block. A running worker may be waiting on `RunOnWindowThread`, so the tap has to forward that call, and I only ever join a worker that has already ended (`JoinEndedWorker`). Every Start* entry point also refuses while a removal is pending.

The start-up work gets split. The arrival path counts languages and shows the connected text, and it marks the frame attached before the attach. The start-up attach does neither, because it must go on without a verify value the frame cannot give. If no frame is present at start-up, it detaches the connection instead. Both paths reset `m_bModified` and `m_bReadStopped`. `Open` keeps the caption, the link line, the progress setting and the menu in a struct the window can read. It clamps JpgQuality to the slider's 10..100, since the file may be hand-edited. It also applies the stored language once with the crop box off and no frame attached. A later `SwitchLanguage` re-applies it and relabels the picture total, but only when no worker is running.

End handling becomes three outcomes. The first is carry on. The second is quit: once a stop-to-quit has run, the album files and canvas files are removed and the program ends. The third is removed: the frame left during a job, so the removal is finished now that the worker is idle. `BeginRemoval` clears `m_bAttached`, asks the reader to stop and reports whether a worker is still busy. `FinishRemoval` then resets the transfer state and releases the buffers. An end event that arrives after the removal is already finished changes nothing.

Other files need to follow. The synchronizer must post a failure event with a "which transfer" value instead of silently not finishing. It has to check `m_bAttached` during its loop and before the index write. It also needs `m_bAlbumRead` before it can run, which is why `ReadAlbum` should report `m_bAlbumRead` rather than the absence of a stop. Event names move to shared constants. `Close` asks a running read to stop, but lets a synchronize finish.

Tests should check several things. The start-up settings must be kept, with quality 250 clamped to 100. The language must be applied and written at open. The controls callback must be called off first and on last across `AttachAndRead`. A language switch must change the texts. A removal during a read or synchronize, and a stop-to-quit, deserve coverage as well.